When a thread fails while another thread is already ending the tool, the reason can be written even though another thread ends the process, because the failure path and the temp-cleanup exit each decide on their own who ends things. Exactly one thread should say why and end the tool, and the message should be written once.

Today EndSaying keeps its own `ending` flag. The first failing thread takes it, checks `settled`, runs `say()`, and only then calls RemoveTempsAndExit, which claims the end again through ClaimEndForExit. That gives two separate claims. A thread that reaches RemoveTempsAndExit some other way can already be removing temps and exiting while the failing thread is still writing its reason. In that case the reason is printed for an end it does not own, or it gets cut off. Adding a second lock here would just move the race. The fix is to let the one claim that ends the process also cover the message. RemoveTempsAndExit takes an optional `say`, as a std::function defaulting to empty so existing callers stay unchanged. It runs `say` right after ClaimEndForExit and before RemoveRegistered. EndSaying drops `ending` and its `pause` loop and becomes a plain function. It still checks `settled` first, so a settled tool ends quietly.

The header comment needs to state the new promise: of threads that call it at once, one says why and ends the process. The test for two threads ending at once should pass a `say` and check that the output holds the message exactly once, along with the status and the removed temps. Separately, MakeTemp probably should free its reserved slot when `make` throws, and a test with a throwing `make` on a nearly full table should show that the slot can be taken again afterwards.